Some source files are wrapped at an older, narrower column limit, while others already follow the project's current, wider formatting style. Running the formatter over the tree produces churn, and reviewers see whitespace noise in unrelated edits. Bring the test certificate helper (and the matching sources) in line with the current formatter configuration, so that a formatting pass leaves them unchanged and later diffs show only real changes.

In TestCertificate::Create, two calls are split by hand for a narrower line width. The X509_NAME_add_entry_by_txt call for the "Vuna test server" common name wraps right after the reinterpret_cast argument. The ToPem call that writes the private key wraps its lambda body onto its own lines. The SQLite statement sources have the same pattern: a constructor initializer, a sqlite3_bind_text call and a ternary in Text are broken across lines even though each fits on one line at the wider limit. The cause is probably a column-limit change in the formatter settings that was never applied to these files.

The plan is to reformat only, taking exactly what the formatter produces rather than hand-tuned wrapping. That means the lambda moves onto a continuation line after ToPem( and the break in the name call shifts to fall between the two -1 arguments. Behaviour must not change: the same arguments in the same order, the same lambda captures. No new test is needed. The existing certificate tests should still build and pass, and rerunning the formatter should produce no further changes.